Classifying the running Windows without writing the standard properties currently needs a private copy of the system information's version detection in the spooler helper. The classification should be available once, from the system information itself. Then the spooler fallback, tools and test contexts can classify the machine afresh without duplicating logic that could drift from the real start-up path.

Today SpoolerSystemInfo falls back, when there is no application, to a thread_local object of a local subclass of CSystemInfoEx. That subclass reimplements what InitStandardProperties does at its start: it calls GetVersionExW with the extended structure, retries with a plain OSVERSIONINFOW, and then fills osFlags_, editionFlags_ and processorFlags_ from the Compute helpers. It exists only because that classification is buried inside InitStandardProperties, which also writes properties through the property store. Two copies of the version logic can diverge. The copy already differs in one place: it does not reset osFlags_ to kOsUnknown first.

I am splitting CSystemInfo::InitStandardProperties so that a public Classify does only the classification, and InitStandardProperties calls it before its property work. The spooler fallback can then use a plain thread_local CSystemInfoEx and call Classify on it, so the local subclass and its anonymous namespace go away. The engine test context can do the same in GetSystemInfo. Classify must keep the early reset of osFlags_ and must not touch the store. A test should check that Classify on a fresh object gives the same flags as InitStandardProperties and writes no property.